Today the HTTP client picks up its network configuration from scattered sources: the trusted CA file and pinned host addresses come from environment variables, and the proxy is applied separately from some shared process-wide source. It also quietly obeys libcurl's own proxy environment variables. With the proxy off, requests can still go through an environment proxy. With it on, no_proxy can send some hosts direct. A missing server or a bad port is silently ignored. Each client should take everything from the network settings it is given, follow them exactly, and fail with a clear message when a requested proxy is unusable.

Right now the constructor reads PELMORA_CA_BUNDLE and PELMORA_RESOLVE with std::getenv. It splits the resolve variable on commas, trims each piece and appends the non-empty ones to the curl_slist. If an append fails it silently skips that entry. The proxy goes in through the public use_proxy, which callers such as the download thread reach through a set_proxy helper. The tests needed install_proxy_source to feed that helper, so the proxy probably lives in process-wide state. Configuration is therefore split across the environment, a global and a separate call, and a test cannot build a client from plain values.

The proxy handling does not match what the settings promise. When the proxy is disabled, or enabled with an empty server, use_proxy just returns. libcurl then falls back to http_proxy and the other variables it reads itself, so "no proxy" can still mean a proxy. When it is enabled with a port outside 1 to 65535, the port is dropped and libcurl uses its default port without saying so. Even a properly set proxy can be bypassed for hosts listed in the environment's no_proxy.

I will give the constructor a NetworkSettings that carries the CA bundle, the resolve entries and the proxy. The constructor then applies all three and reads nothing else. I will move use_proxy into the private section so the settings are the only entry point. Resolve entries become a vector of strings that go to libcurl as given, with no comma parsing or trimming. If curl_slist_append fails, the constructor throws an HttpError, "Could not create an HTTP client", instead of building a client that is missing a pin. CURLOPT_RESOLVE is set only when at least one entry exists.

For the proxy, "disabled" should mean direct, so I set CURLOPT_PROXY to an empty string. When the proxy is enabled I also set CURLOPT_NOPROXY to an empty string, so every request goes through it. An enabled proxy with an empty trimmed server, or a port outside 1 to 65535, must not fall back to going direct, since that ignores what the user asked for. I also do not want the constructor to throw for it, because callers build clients freely. So I will keep the reason in a proxy_problem_ member. perform will throw an HttpError with that text right after the abort check, so every request fails before it starts with a message that names the cause. Trimming of server and port stays as it is.

Other code has to follow. The header comment should say the client reads only its settings. The download thread needs a NetworkSettings passed into create and stored as network_, and it builds its client from that instead of calling set_proxy. Whoever starts that thread has to supply the settings, which still needs a look. Any other places that construct an HttpClient or include set_proxy.h probably need the same treatment, and set_proxy may become dead.

In tests, the test site should build a NetworkSettings itself. That means its CA PEM path, plus one "host:port:127.0.0.1" entry for each pelmora host on the http, https and rogue ports. Each test then constructs clients from it. The existing proxy test becomes a plain HttpClientTest case that checks a requested proxy carries every request with its credentials. I also want tests for an enabled proxy with no server, and for one with an out-of-range port, each failing with the stored message before any request reaches the site. Two more would help: a disabled proxy goes direct even with http_proxy set, and an enabled proxy is used even for hosts listed in no_proxy.